The colour list editor misreads XVM config text in two ways. First, a table row is read by position: its first two members with a value are taken as threshold and colour. A row written as { "color": ..., "value": ... }, or one with another member first, shows the wrong threshold, and a typed threshold gets written over the colour. Second, the names that references may use are gathered from the first list of a given name, even when XVM reads a later one or a later reference replaces the list. Rows and names should be read the way XVM reads them.

Today `leadingTokens` walks the members of a row object and keeps the value tokens of the first `count` members that have one. The table reader passes 2 and treats the first token as the threshold and the second as the colour. That is only right when the row is written threshold first. XVM looks members up by key, so for { "color": "0x111111", "value": 16 } the editor shows the colour as the threshold. It also saves the typed threshold into the colour's place. The same happens when a member such as "enabled" comes first. I'll replace it with `rowTokens`, which takes the key of the row's value ("color", or "alpha" for alpha tables). It looks up "value" and that key with `TextPlaces::member`, which probably returns the later of a key given twice, the one XVM keeps. If both members are found and both have a token, the threshold and value come back in that order, whatever order the row is written in. Otherwise the old positional walk stays as a fallback for rows that lack the keys, so those still read as before. Callers that passed `leadingTokens(..., 2, ...)` now pass the value key.

In `namedBlocks`, each named list is found with `places.findBlock`, which apparently returns the first `{` for the name. XVM keeps the later list when an object gives a key twice. A list that a later member replaces with a reference, like "colorHP": ${...}, is not read at all, and its names could resolve to anything. I'll switch to `findListBlock`, which reports the block XVM reads and whether a later member replaces it (`replacedBy`). Lists that are replaced are skipped. The same goes for "def" itself. Inside "def", `replacingMembers` over its items tells which nested lists a later member overrides. Those are skipped too, so only the last "colorRatingNew" counts. The `taken` set still keeps a list from being listed twice when it is both named and inside "def".

Elsewhere, `colorNames` should also skip lists with `replacedBy`. The header comments for both functions need rewriting to say they read by key and follow XVM.

Tests should pin down several cases. A row with the colour first, one with another member first, and one with "value" given twice must each read threshold 16 and save with "value": 20 and "color": "0xABCDEF" in place, in the order the row is written. A config with a duplicated "colorRatingNew" inside "def" and a top-level "colorHP" replaced by a reference must yield only the names of the later list plus the other "def" entries.